When the document file changes on disk and live refresh re-reads it, the window thread stalls while the replaced records are destroyed. This is worst after a list has sorted them into a scattered order. Large files should refresh without a visible hitch in the UI.

Today Check calls doc_.RefreshFromFile(), and the re-read replaces m_arFacility, m_arReserve and m_arUser in one go. The old records are destroyed right there on the window thread. With 100,000 records that a list has sorted, freeing them in that scattered order holds the thread for about 15 ms in one block. I don't want to touch CKivoDoc's read path, so the refresh wrapper in this class will move the three collections out first. If the read doesn't happen, it moves them back and reports false. If the read does happen, it appends the old records to a held set of collections, so a second refresh before freeing finishes still works, and starts a zero-interval timer.

Each timer turn pops a fixed number of records across reserves, users and facilities, then stops once all three are empty. I free from the back to avoid shifting elements. A test should check that a refresh which doesn't read leaves the document's arrays intact, and that the held records drain to empty and the timer stops.